The port list is built once, when the program starts. A USB programmer board plugged in later never appears until the program restarts. Users want to look for ports again on demand, and the port they had chosen should stay selected if it is still there. Taking a USB board whose serial port the system is using should ask first, because it cuts that serial port off. Once the user agrees for a board, they should not be asked again for it during the run.

Right now ListPorts clears cbPort and fills it from Port->PortLabel. It sorts the list, then always sets index 0 and selects the port stored in the first item. That is fine at startup, but after a rescan it would drop the user's choice. So ListPorts should take the label to keep. It looks the label up with findText. If the result is above 0 it uses that row, otherwise row 0, which covers a label that is missing and also one already at row 0. It then selects from currentData rather than from item 0. SelectPortAt should release a board held for the old port only when the index really changes, so picking the same port again does not close and reopen it.

The form needs a new rescan action bound in CreateActions and placed in the System menu. Its handler, together with ConfirmTakingBoard, goes into a separate source file. ConfirmTakingBoard answers TLptPort::ConfirmTake. FBoardsTaken records the boards the user has agreed to take, so the question is not asked twice. Tests should check three things: the chosen label survives a rescan, the list falls back to the first row when that port is gone, and the confirmation is asked once per board.